Some voice modems answer OK to AT+VTR=? but then return ERROR when AT+VTR is sent during a call. Today the line trusts the probe. When such a modem plays a greeting while it is recording, the playback can fail. The line should fall back to playing alone, the way it does on a half-duplex modem, so the caller still hears the greeting. After that it should report that it cannot talk, giving the usual no-duplex reason. Users of these modems should not lose audio.

At present the line decides whether it can do full duplex from the AT+VTR=? probe. canTalk reports success when the probe answers OK. When wave out starts while wave in records, the line asks for AT+VTR. The simulator's ModemModel has only fullDuplex, and that one flag drives both the probe and the real command, so the tests never cover a modem that claims one thing and does another. On such a modem the AT+VTR in the call gets ERROR, and the line probably has no path for that case yet. The fix has to treat that refusal as proof that the modem is half-duplex.

The simplest approach is to fall back once AT+VTR is refused. The line then plays on its own, using AT+VTX as the half-duplex path already does, and records the modem as not full-duplex. From then on canTalk returns false with ModemLine::kNoDuplexReason. I don't want to give up on every transient error, and I also don't want to fail the playback. The greeting still has to reach the caller. The wave-in header comment now says the tail holdback happens "while the line only listens". That matches the model in which, during half-duplex play, recording yields to playback. The exact hand-off in the line code still needs a look.

In the simulator I add claimsFullDuplex. It makes AT+VTR=? answer OK while AT+VTR itself still fails unless fullDuplex is set. The test copies the half-duplex model and sets that flag. It checks three things: canTalk is true at first, the greeting correlates above 0.95 in what the modem played, and afterwards canTalk is false with kNoDuplexReason.